The settings screen has no way to turn the on-screen keyboard on or off. The program always assumes a touch screen without keys. On an ordinary computer with a real keyboard, the only way to switch it off is to edit the settings file by hand. I want a labelled "Schermtoetsenbord" switch on the settings dialog. It should show the current choice when the dialog opens, and pressing OK should save it to the settings file, so that the next start picks the input method the user asked for.

TFormInstellingen currently builds its panel from labels, line edits, spin edits and buttons. FillSettingsScreen copies the global Settings into those widgets, and EditedSettings reads them back into a TSettings. Nothing in that round trip covers the keyboard choice. TSettings gains an OnScreenKeyboard flag that defaults to true, and there is an OnScreenKeyboardWanted function the program entry uses to read the flag from the file early. The missing piece is that the dialog never exposes the flag.

A QCheckBox suits an on/off setting better than another button or spin edit. I place it on PanelInstellingen at 672, 392 with a size of 249 by 38. That area has to be free: the rectangle must not overlap any other direct child of the panel, and it must be wide enough for the text's size hint so the label isn't clipped. I give it the objectName CheckBoxSchermtoetsenbord so tests can find it. FillSettingsScreen sets it from Settings.OnScreenKeyboard, and EditedSettings writes isChecked back. The OK path presumably saves the whole TSettings already, so nothing else in the dialog should need to change. I still need to confirm that the save and load code write and read the new key, so that OnScreenKeyboardWanted reflects the change. The header needs a forward declaration and the member.

The test should check the geometry, the text, that the size hint fits, and that nothing overlaps the box. It should then toggle the box off and back on, showing the form each time. After each OK it should confirm that the box opened in the opposite state, then that Settings.OnScreenKeyboard and OnScreenKeyboardWanted() both follow the new value, which proves the value persists to the file and not only to memory.